Loading a name table always mallocs a fresh buffer and copies its leading bytes into it, even when the load source already has those bytes in memory, which is often the case because the window over the section header table usually covers them. I want the table to use those bytes in place when they are already there, so loads skip an allocation and a copy.

Today read_table_prefix always mallocs `count` bytes (1 when count is zero) into table->owned, and probably then reads the prefix from data.file_offset into that copy. Yet the source often already holds that range, whether in a buffer's copy, the head, or the window over the section header table. The source is gaining a held(offset, count) call that returns a pointer when the range is contained and already present, or null, and it reads nothing. That fits here better than view(), which may itself read. When held returns bytes I reset owned, point bytes at them, set size to count, and compute strings_end with terminated_prefix, the same as for an owned copy. When it returns null I keep the existing malloc path.

The catch is lifetime. Held bytes stay valid only until the next view(), so every caller that keeps the table across later reads still needs a look, and so does any path that extends the prefix, because it must not assume owned is set. Tests should cover both paths: a table inside the window, with no allocation and the same strings_end, and one outside it that falls back to the copy. Zero count should be covered too.